The main window offers little for landing on an exact frame. The track line is the only position control: there is no way to type a time or a frame number and go there, to step by key frame or by minute, or to jump to the edges of the marks and the segments. There is also no backward play with J, K, L keys. Editors need precise, keyboard-driven navigation to cut accurately.

Today the constructor builds the status bar, segment list and queue. It then puts the TTrackLine alone into pnlTrackLine through a QVBoxLayout with zero margins. AssignShortcuts binds keys such as 1, 2, F and Space, and nothing else for navigation. I want a position box that shows where we are and accepts typed input beside the track line. I'll switch pnlTrackLine to a QHBoxLayout with zero spacing, give the track line stretch 1 so it still takes the width, and let CreatePositionBox append the box to that layout, which is why it takes a QBoxLayout reference. The box can only be built once FViewer exists and its callbacks are wired, because it reports the viewer's position. So its call goes after the OnError assignment. The navigation actions, CreateNavigation, come earlier, next to the other Create calls. Their keys go in a separate AssignNavigationShortcuts called at the end of AssignShortcuts, so the shortcut setup stays in one place.

The header also needs the new actions, GoToTyped, the reverse-play helper, and state updates so the actions enable only when a video is loaded. Tests should pin down several cases. GoToTyped must reject text that names no frame, or a place past the end, with a warning and no move. The frame field must take frame numbers only. The track line must keep its full stretch, with the position box kept to its right.